When the player's ship is jumping out through hyperspace, nothing on screen shows it. A visible full-screen hyperspace effect should be drawn over the view while the jump is underway, so the player can see the jump happen rather than the ship just disappearing.

Today, rendering a frame with the player flagged PILOT_HYPERSPACE, with ptimer counting down and velocity set, probably looks the same as a calm frame, apart from the ship itself. The render path needs a screen-wide overlay pass, driven by the player's hyperspace state, that covers the entire view rather than a single sprite. Its strength probably depends on the jump timer and on how fast the ship is moving, so it ramps in as the jump nears. The effect belongs in the main render_all path, not inside the GUI Lua, so it shows no matter which HUD is loaded. The same frame also has to be clean once the flag is cleared again, and other tests that reuse the pilot must not see leftover state.

In the existing GuiHud test I first capture the framebuffer with harness_readPixels. Then I set PILOT_HYPERSPACE, set ptimer to 0.3 and velocity to 300 along x, render, and capture again. Afterwards I restore the flag, the timer and the velocity. I compare the RGB of each pixel, skipping alpha, and require more than a tenth of the pixels to change. That threshold catches a screen-wide effect while tolerating small differences from the ship moving.